Model refinement cannot fit the phason strain. A run can carry a phason strain, taken from the run or from the model, but the `vary` list has no name for it. Users who want the strain of a real sample must guess it by hand. Add names for the strain. Plain `phason` should fit its isotropic part, so that for an icosahedral quasicrystal ±τ⁻³ gives the 1/1 cubic approximant. `phason.IJ` should fit a single matrix element: up to 3 × 3 for icosahedral and 2 × 2 for axial systems. Report a clear error when the requested element does not exist for the system.

Today `parameterRefs` only knows the global names (scale, zero, a, c, background, the profile terms) and the site fields written as field or field.site. Anything else falls through to "no such parameter". `valueOf`, `setValue`, `bounded` and `refinableNames` switch on `RefinedQuantity` and have no strain case. The strain already exists as a `PhasonStrain` with a size from `phasonStrainSize(system)` and nine stored values. The refinement never touches it, so the state needs a strain field, and the enum needs two quantities: one for the isotropic scale and one for a single element.

For the single element I use the name `phason.IJ`, 1-based, with I the perpendicular row and J the parallel column. It stores `term = i * size + j`. Parsing has to run before the site-field lookup, because that lookup splits on the last dot. `phason.12` would otherwise read as a site field called "phason". I want three outcomes from the parse. A name that is not of the form gives -1 and continues to the site lookup. A well-formed name outside the system's size gives -2, and the error says the axial strain is 2 × 2 (phason.11 to phason.22) or the icosahedral strain is 3 × 3. Anything else is the term. Digits 1 to 9 pass the form check, so `phason.33` on an axial system is refused with a reason rather than reported as unknown.

The isotropic `phason` needs a direction, which becomes a public `phasonIsotropicMap(system, convention)`. For axial systems it is the in-plane identity. For icosahedral systems it is the map that exchanges x and z. In Steurer's frames one sign is turned, which is why `parameterRefs` now also takes the `MatrixConvention` and the caller must pass `start.parameters.convention`. I carry the map on `ParameterRef` rather than recomputing it in `valueOf`, because those functions see neither the system nor the convention.

Reading the isotropic value as a projection, the dot product of M and the map divided by the map's norm squared, makes the parameter well defined even when the matrix also holds other components. Setting it then only adds the change times the map, so the rest of the matrix stays where it was. Varying `phason` together with single elements is still consistent. If the map's norm is zero the projection returns 0 instead of dividing. The bound is ±0.5: far above measured strains of 1e-3 to 1e-2, and far below anything that would fold the lattice. `refinableNames` lists `phason` and every `phason.IJ` for the system's size.

Elsewhere, every existing `ParameterRef` brace initialiser needs the extra map member. Integrated intensities and peak lists cannot fix the strain because the strain moves the lines. `unusedProblem` should refuse it there and point to a whole pattern. `refineModel` has to seed `state.strain` from the run's strain, else the model's, else zero, with its size forced to the system's. It also has to hand the strain directions, the map or a unit element, to `RefinementReflections` so the lines can follow them.

Tests should pin down three things. For both conventions, scaling the icosahedral map by τ⁻³ and applying it leaves a Gram matrix of the six parallel vectors, normalised to 2 on the diagonal, holding only 0 and ±1. The refusal message for `phason` on integrated intensities should be exact. It is probably also worth a check that `phason.33` on an axial system gives the size error.